When the compiler settings editor opens, an enormous compiler settings file is still read in whole. That can exhaust memory, or hang on data no designer ever wrote. Such a file should be refused at once with a message naming its size and the largest size allowed. It must also be left untouched, not overwritten with defaults.

The compset editor reads compconfg.cfg when it is shown. If the file cannot be read, it probably falls back to defaults and may write the file back. The file loader now takes a bound for each kind of file, so settings can be held to their own limit of at most 1 MiB. A file over the limit is then refused by its reported size before any byte is read. The refusal should reach the prompter as "Unable to read file …: it is 64 GiB, larger than any settings file of Quorvel (at most 1 MiB)". The editor's read path still needs checking to be sure it passes that bound.

The test should create a sparse 64 GiB file, so no disk space is spent and no memory is asked for. It should then show the editor and check the exact single message, with the size given in whole units. Finally it should confirm the file size is unchanged, because the editor must not replace settings it could not read. Config.ini at startup is handled the same way.